Screen-reader users get little from the result figures on the depreciation and loan windows. The depreciation rate and the loan's total-paid and total-interest labels are plain labels, given only a hand-set accessible name. Nothing links them to the caption beside them, and a new figure passes silently. Each result label should be described by its caption, speak caption and figure together, and announce every new figure. A run that fails should announce nothing.

Today FrmGenka::BuildControls makes the 償却率 caption and LblRitsuOut as two unrelated QLabels, styles the output with StyleResultLabel and copies the caption text into setAccessibleName. FrmKariire does the same for LblShiharaiOut and LblRisokuOut. ShowRate writes the figure with plain setText. A QLabel takes no focus, so it cannot be a caption's buddy. Nothing ties it to its caption for assistive technology, and nothing is announced when the text changes. So a user never hears that the rate or the totals have moved. Repeating the setAccessibleName pattern on every form would leave those gaps open. I'd rather put a ResultLabel type in the common UI code. It takes the caption label at construction, probably exposes the label relation, and raises the text and value accessibility events from its own SetText. A MakeResultLabel factory then takes the caption straight from MakeLabel, so a result label cannot be built without one.

ShowRate still formats the label from its own text, so it calls SetText twice. Each call should announce, which gives "0.18" and then "0.180". FrmKariire::ShowRepaymentTotals must switch to SetText too, and both headers change their member type. The test should pin the caption-plus-figure name. It should also pin the exact event sequence per label: text updated with the formatted figure, and value changed with the bare number. A failed run, such as a 38-year term, must leave the previous totals and announce nothing.